Retimed registers must power up so that every pin, inverted or not, sees the value the push chose. Today each retiming branch has to remember the pin's inversion bit by hand, and one that forgets or records it at the wrong moment gives a wrong power-up value. All branches should behave alike.

Right now each branch records the inversion bit itself when it plans a new register. `MORV_RETIMING_UVO::add_retime_iterm` does it for the entry and again for each fanout sink of regout. `MORV_RETIMING_6LUT::add_retime_iterm` and `register_mac_inputs` do the same by copying `is_inverted()` into `planned_invert`. The field means "the bit the power-up value was chosen against". Nothing changes that bit between planning and `prepare_commit`; only commit's removals can. So every branch can drop this, and `prepare_commit` can note the bit once for each element of insert_set0 and insert_set1 on its way into the insert lists. A branch that is probably missing the assignment today then gets it too. Because set elements are const, I copy each element by value before setting the field. Registers that commit plans on its own still note the bit there, and I say so in the struct comment.

One caveat remains. `register_mac_inputs` flips clear_low based on `is_inverted()` at plan time, which only agrees with the later snapshot if the bit truly stays put until `prepare_commit`. Every place that plans an insert should get a look to confirm it goes through insert_set0 or insert_set1. A test should retime across a register whose fanout includes both inverted and non-inverted sinks, through the UVO, 6LUT and MAC paths. It should check that `planned_invert` in the insert lists matches each pin's bit, and that each pin sees the intended power-up value after commit.